The bank update runs under one overall time limit, but that limit is measured with Qt's own wall-clock timer. The window's "updating until" time is also read from the real system clock. Everything else in the program runs on its injectable clock, so tests driving a virtual clock cannot make the update run out of time, and the end time shown can disagree with the program's notion of now. The update's time limit and the end time it displays should both follow the program's clock, so that time-out behaviour can be tested deterministically.

Today `FrmUpdata::TKUP` builds a `QDeadlineTimer` from `limits.updateMs` and passes it to `BankUpdater::applyList`. It computes the caption from `QDateTime::currentDateTime()`. Inside the loop, `deadline.hasExpired()` decides whether a file is skipped and `outOfTime` set. `deadline.remainingTime()` caps each download's timeout, with a special case for -1 meaning no end. None of this consults `plat::Clock`, so a virtual clock advancing in a test has no effect.

I will pass the clock itself plus an end instant on its `nowMs` scale, rather than wrapping the clock in some deadline object. Only three places need the remaining time, so a small local lambda, `endMs - clock.nowMs()`, covers them. Because the caller always sets a finite end, the no-end branch goes away and the timeout becomes simply the minimum of `limits.downloadMs` and the remaining milliseconds. The expiry check becomes remaining <= 0. That matches `hasExpired` at the boundary closely enough, though a zero or negative timeout can still be handed to `download`, since `msLeft()` reads the clock again when the timeout is computed. In `TKUP`, the end is `clock.nowMs() + limits.updateMs`, and the caption uses `clock.localNow()`, so the shown end and the measured end come from one source. The header's include and comment need updating to match.

Tests should advance the virtual clock past the end mid-list and expect later files skipped and `outOfTime` set. They should also check that a download's timeout never exceeds the time left. The added clock test pins that a tick handler's wait stays counted in `nowMs`, which these deadline tests probably rely on.